When the hardware node's read ends just after a full window, the last byte is held back because it might start a run. If the next read then fails, that byte is lost even though it already passed the health tests, and the failure is reported straight away. Callers should get every byte that passed, and only then the failure.

AleaNode holds back the final byte of a read that ends right after a full window, because that byte could be the start of a run the health tests must judge together with what comes next. The need arises when the following read fails. The tests have already cleared the held byte against its window. My reading is that the failure path probably reports the error and drops any pending bytes, so GetRandomByte throws one byte early. The fix should belong to the failure path: first drain whatever has already passed, and raise the failure only on the call after that. I do not want to change the hold-back rule itself. Releasing the last byte early would weaken the run check across read boundaries.

To test this, I can use a FIFO under the test folder as the node's path, so I control exactly what each read sees. Opening it for writing needs fcntl.h. I write 512 bytes built from 1 + n*131 % 255, which are never zero, and read 511 of them back. That leaves byte 511 held back. Then I write seven zero bytes and a 1, and close the writer. The test must show that the next GetRandomByte returns byte 511, and that the call after it fails with code 57. The held byte is nonzero, so it cannot join the run of zeros, which is why serving it is correct.